The mesh result header does not match what the project's formatter now produces. Its member comments are aligned differently, and the comment on `triangles` runs past the line limit. The file should pass the formatter unchanged, with the documented meaning kept, so formatting checks stay quiet and diffs stay small.

`LoopMesh` documents each data member but `status` with a trailing `///<` comment, lined up in two columns. The formatter configuration now wraps at what is probably 100 columns and aligns trailing comments in blocks. The `triangles` line, with its text "counter-clockwise, smallest corner first, sorted", runs past that limit. So the formatter would either break it or leave it over-long, and the alignment of the other five comments would shift. The same reformatting pass touches other files: access specifiers are indented, long declarations are wrapped, and test tables are split.

I could let the formatter wrap the comment onto a second line, but a split trailing doc comment reads badly. Instead I shorten it to "counter-clockwise from the smallest, sorted", which keeps the meaning. The five comments from `message` to `nodes` then align in their own column and `triangles` stands alone. Nothing else changes: no members, defaults or `ok()`. The check that matters is that a formatter run leaves this file untouched.